The hole-parameter editor accepts values that no real hole can have. A rod length of zero or below, an inclination beyond ±90°, an azimuth outside 0–360°, or a collar coordinate that is absurdly far away can all be typed and saved. A number too long to represent quietly becomes 0 instead of being rejected. Such values should be marked on the cell as soon as they are typed. Saving should be refused with a message that names the column and the rule it breaks, and the stored parameters should stay as they were. Otherwise bad input silently corrupts later calculations.

Cell text becomes a number through `ui_text::LeadingNumber`. It skips leading blanks and runs `std::from_chars`, and on any failure it returns 0. That makes an unparseable entry look the same as a real zero. A 400-digit string overflows, comes back as 0, and goes through as a valid coordinate. So I need a parse that can report "not a number". I'll add `ParsedLeadingNumber` returning `std::optional<double>` and keep `LeadingNumber` as a thin `value_or(0)` wrapper. Callers that really want the old fallback keep working, and I don't have to audit every use before this lands.

The range rules then go into the same per-cell check that already marks cells and writes the status line. Each rule carries a column-prefixed reason:
- rod length must be greater than 0 and at most 100;
- design inclination must lie between -90 and 90;
- design azimuth must lie between 0 and 360;
- E0/N0/D0 must parse, and coordinates must lie within ±100000000.

The same check has to run again on save. There the first failing reason is shown and the dialog stays open without writing to the store.

The bounds need care, and the test should pin them exactly. 100 is accepted for rod length while 0 and -1.5 are refused. -90 is accepted for inclination and 90.5 is refused. 359.9 is accepted for azimuth while 400 and -1 are refused. A 12-digit N0 is refused, and the 400-nines E0 fails as "不是有效的数字" rather than as a range error. A negative D0 such as -650.25 is fine, because depth-like values can be negative.

For each case the new test does the following:
- types into row 0 and checks the cell mark;
- answers Yes to prompts and calls `SaveAndClose`;
- expects Accepted for valid input;
- for invalid input, expects Rejected, exactly two messages with the reason text in the second, and `m_holeParams` unchanged. The first message is probably the existing save confirmation.

One existing test breaks because of this. `Cells_CheckedAsTypedWithColumnAndRuleInTheStatusLine` clears each bad cell by typing "0", and that is now itself invalid for rod length. It needs a legal value there, such as "1.5". The name column keeps "B" and the other columns keep "0".